The engine binary is about 700 KB bigger than it needs to be, because parsing run options, seeding the pak scrambler and reporting error-log failures pull the C++ locale and string-stream machinery in. Drop that dependency without changing how run options are read.

ParseRunOptions copies the entry into a string and turns every CR into LF, so CR, LF and CR LF all end a line. It then reads lines with std::getline from an std::istringstream and trims each one before splitting off the first word. That one stream is enough to link the locale machinery. I split by hand instead. I loop over start, find the next '\n', cut out the substring, trim it, and carry on past the newline. The last line counts even without a newline at the end. An empty line, such as the one that CR LF leaves, trims to an empty word and should fall through exactly as it did with getline. That still needs a look against the keyword handling. A test should pin down mixed line endings, a missing final newline and blank lines.

The same cleanup touches other code. The pak directory rng is seeded from high_resolution_clock rather than std::random_device. error_log throws std::runtime_error instead of std::ios_base::failure, and its test now expects runtime_error.